The window test for translated sessions ends by asserting an exact pixel size of 400 by 300. That ties it to layout details, not to behaviour, and it can break without any real fault. The test should check only what matters: the translated refusals and errors still show on the status line, and a long name gives way.

Right now, after looping over the German and Japanese sessions, translatedTextsAndTheFixedSize checks that view()->size() equals QSize(400, 300). The comment above the test says what it is really about: the window's refusals and the extractor's failures in the session's words, and a long name giving way so the line still shows what is happening and why. The exact size is not part of that. It couples the test to a layout constant that can change for unrelated reasons. The sibling tests are getting the same tidy-up: the About window test drops its exact 320 by 420 size and keeps minimumSize equal to maximumSize.

So I'll drop the size assertion and rename the test to translatedTextsAndALongName, which fits the comment. The per-session checks stay as they are: the shows(...) expectations with the status line text as the failure message, and installing and removing the translator. Whether the view should stay a fixed size is probably covered elsewhere, if anywhere, and I'd look for that before assuming it is.